The test fixture's teardown stops the background service in a way that also affects the desktop running the tests, because both listen on the same control channel. Teardown should stop only the service, waiting up to ten seconds for it to exit, and leave the desktop session alone.

Right now TearDown calls zolt::test::unloadService with a ten-second timeout. I probably need to check that helper, but the fixture wants exactly one "UNLOAD" sent on kChannelProcessControl. The desktop also listens on that channel, so the helper likely sends more than one, or sends it when no service is running, and the desktop then reacts and shuts down. Rewriting the shared helper could change behaviour for other callers, so I keep the fix inside this fixture. Teardown should first check serviceRuns and do nothing if the service is not up. Otherwise it connects a uDi to the channel and sends a single "UNLOAD", but only if Connect succeeds. Then it polls with waitFor until serviceRuns is false, for up to 10000 ms.

The rest of teardown stays as it is: the base TearDown, the five-second wait for postwick, and unsetting ZOLT_SENDMAIL. A test should confirm that the desktop is still running after teardown and that the service has stopped.